FastMatchCount can run for a long time on long, repetitive texts, and once it starts a caller has no way to stop it. A caller that no longer needs the result, because of a timeout or a closed request, should be able to stop it promptly and cleanly.

Today FastMatchCount takes the two byte spans, the 1-based ranges, tuning and optional stats, and it runs to completion. Its documented failure mode is std::bad_alloc and nothing else. On long repetitive ranges the work goes through the automaton, the equal-block index, the searches and the plain scans, and any of these can take a long time. I add an optional trailing `const Cancellation*` parameter, defaulting to nullptr, so existing callers keep compiling unchanged. When the parameter is set and the cancellation fires, the function throws Cancelled. I update the comment to say so, and also that every part of the work looks at the flag after a bounded amount of work. That way no stage can run unbounded between looks.

Each stage has to carry a CancelCheck. The suffix array builder, the EqualBlockIndex constructor and the plain scan's recursion all need one. PlainMatchCount keeps its public signature by wrapping an uncancellable check. I check work in batches rather than on every step, to keep the cost on the hot loops small. Tests should cover a flag set before the call, a flag never set, and a cancel at the nth look in each WorkStage. They should pin down that the call then ends in Cancelled, not another exception, after a bounded number of further looks.